The test helpers that build games from ASCII drawings, fix the random partition, list creatures and press key scripts currently sit under the tests in a "support" folder, in a namespace called rig. They also hard-wire gtest: the key-script helper reports running out of keys with a gtest expectation. That means the helpers cannot be reused outside the gtest test binary, for example by a play driver or bot tooling. I want them to work as a standalone harness library, free of gtest, under the harness namespace. The existing tests should keep passing unchanged in behaviour.

At present the autoplayer test file pulls in "support/Rig.hpp" and "support/Scenario.hpp". It reaches every helper through the rig:: qualifier: creaturesOf inside its local creatureNamed, and fixPartition and gameFromDrawing at the start of each scenario. That covers the bout tests, the odds test, the pack test and the note test. The helpers live with the tests, and Scenario's press checks keys.ranOut() with EXPECT_FALSE. That makes the whole library depend on gtest, even though nothing else in it needs gtest.

The goal is to lift these helpers into a harness library that non-test code can link against. The move itself is simple: the files lose their support/ prefix and the namespace is renamed from rig to harness. checkInvariants goes into the same namespace. The one real change in behaviour is in press. It can no longer use EXPECT_FALSE, so when the script runs dry it throws a std::logic_error with a clear message. A gtest test that triggers this will now fail with an uncaught exception rather than a soft expectation failure. That is a stricter outcome, and arguably a better one, because a game that waits for more keys means the script is wrong. I could have added a callback or return flag, but press already returns the result of the last update, and changing its signature would ripple into every caller.

For this file the work is mechanical. The includes become the bare "Rig.hpp" and "Scenario.hpp", which relies on the harness directory being on the include path. That is a build-configuration change I still need to check. Every rig:: becomes harness::. I keep the qualifiers explicit here rather than adding a using-directive. That makes it plain which calls are harness helpers as opposed to game code, such as the local creatureNamed and the Keyboard-driven wait command. The harness's own test file can use `using namespace harness;`, since almost everything in it exercises that library.

I also need to check every other test that names rig:: or includes support/ headers. The build files must move the sources into a library target that does not link gtest. A moveLetter helper appears in the game's key bindings; it may belong to this reshuffle, and whatever uses it should be looked at, but this file does not touch it.

Tests to pin down: the existing bout, rhythm, odds, pack and note scenarios should behave exactly as before with the same srand(0) and partition seeds. The harness tests should keep confirming that checkInvariants returns an empty string on fresh games. There should also be a test that press throws std::logic_error when the script is shorter than the game's demand for keys, so the replacement for the old expectation is covered.